When a write to the ECU that takes several requests fails part-way and the user picks "Repeat", the whole operation starts over. Requests that already went through are sent again. For a calibration this is harmful: a second calibration point and store would make the ECU take the vehicle's present height as its normal level. When the user picks "Give up" after part of the data is already in the ECU, nothing warns them that the ECU's level values, pressure offset, tilt values or calibration are now incomplete or unchecked.

A repeat that comes straight after the failure should go on from the request that failed. A give-up that leaves the ECU half-written should show a warning saying so. The failure-point tests need to pin both down.

Today WriteLevelValues runs the six record writes from 0xC7 to 0xCC and then the store inside one whileBusy block, and returns the first error code. The caller's repeat calls the whole thing again, so every record goes out a second time. The failure-point test, with its name, match, run, unchanged and done fields, checks three things: nothing is sent after the failed request, that request went out once, and no message box appeared. The last check is exactly the behaviour I now want to change for some points.

The interface side is moving to a request sequence. It remembers which operation and which arguments ran and where the sequence stopped, and it skips what already succeeded when the same operation is called again right away. On give-up it reports a per-operation "incomplete" text. I prefer this to letting every caller track its own progress, because the failure dialog and the repeat answer already pass through the interface. Keeping it there also means every write operation gets the same rule.

In the table I add two fields per point. The first says the repeat resumes at the failed request. The second is the string id warned with after a give-up, with 0 meaning nothing was written. The ids follow from what got through before each failure. WriteLevelsFirst fails before anything is written, so it gets 0. WriteLevelsLast and WriteLevelsStore leave records behind and get 20901. WriteOffsetStore gets 20903. The tilt sequence only gets 20904 from TiltWriteE9 onward. CalibrationRead, the check read after the store, gets 20905 and must also end with step 5 after a repeat. The read-only points resume nothing and warn nothing. On give-up with a non-zero id, the test asserts exactly one box with that text and MB_ICONWARNING. Otherwise it still asserts no box.

For the resume itself, I record the sent count before the repeat. After the repeat, the first new body must start with the point's match bytes, so it provably begins at the failed request and not at the top.

The writeLevels helper needs care. It resets record 0xC7 to {0,0} so that the write is visible. On a resumed repeat, 0xC7 was already written and will not be sent again, so resetting it would break sampleWritten. I only reset it while no 0x13 request has gone out yet.

Resuming is only sound right after the failed attempt. If anything else reached the ECU in between, its data may differ. That covers another request, such as DriveLevelValves, or another write of the same kind, such as WritePressureOffset. In that case the operation must start afresh. A separate test covers this. It injects a negative answer to the store, answers Repeat, and then runs nothing, a request, or another write in between. It then checks that the next WriteLevelValues begins with the store in the first case and with the write of the first record in the other two. The window-level tests for the calibration check read live elsewhere.